The object's two extra interfaces, the reader's add-in interface and the barcode control interface, each carry their own hand-written copy of the same IDispatch plumbing: identical reference-count and QueryInterface forwarding to the object, an identical type-info count, and identical delegation to that interface's type library. Every fix must be made twice, and each further interface would need yet another copy. I want one shared implementation for these parts. Scripting clients, the reader, and anything that talks to the barcode interface must see exactly the same behaviour as today.

Today ExtensibilityPart and BarcodePart are nested classes of CFoliumFun. Each stores a CFoliumFun pointer and forwards QueryInterface, AddRef and Release to it inline. Each also declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, defined out of line in the implementation file. The only difference between the two sets of definitions is which CTypeInfoHolder they call: ExtensibilityTypeInfo for the reader's library, BarcodeTypeInfo for the barcode library. GetTypeInfoCount returns E_POINTER on a null argument and reports 1 otherwise. Invoke hands the part's own this pointer to the holder.

The duplication exists because each class spells out the whole IDispatch surface for itself. The varying parts are the interface being implemented and the holder, and both fit a small class template. That template derives from the interface and takes the owning IUnknown and a CTypeInfoHolder reference. It forwards the IUnknown methods to the owner and the four dispatch methods to the holder. ExtensibilityPart derives from it and adds only its add-in methods. BarcodePart becomes nothing but a constructor, which matches what it really is: dispatch only, with no members of its own implemented. I prefer this to moving the bodies into a non-template base. The methods have to override the interface's own vtable, so the base must derive from each concrete interface.

The template has to see the holders, so ExtensibilityTypeInfo and BarcodeTypeInfo need to be declared in the header, and the header has to include the type-info holder header. In the implementation file both functions probably sit inside the anonymous namespace. I move them out after its closing brace so they get external linkage, and I leave FoliumTypeInfo where it is. I then delete the eight out-of-line dispatch definitions, because the template now supplies them.

Some edge cases need care. The owner is passed as static_cast<IFoliumFun*>(owner), so the template only ever holds an IUnknown that points at the object's primary interface. Identity and reference counting therefore still go through CFoliumFun exactly as before. In Invoke, this now has the template's type. The template has the interface as its only base, so the pointer still addresses the interface vtable the holder dispatches through. I still need to check the parameter type of CTypeInfoHolder::Invoke to make sure the conversion compiles and means the same thing. ExtensibilityPart keeps its own m_owner, because its add-in methods use the CFoliumFun directly. That field hides the template's private one without conflict, and base-before-member initialisation order is fine. BarcodePart no longer needs the field at all.

Nothing outside these classes should change. Any code that constructs the parts passes a CFoliumFun pointer as before. The out-of-line ExtensibilityPart add-in methods are untouched, though I should confirm they still compile against the new base.

A test should pin down the behaviour of both parts. GetTypeInfoCount should return E_POINTER for null and report 1 otherwise. GetTypeInfo should return the interface's own type info from the right library. GetIDsOfNames should resolve names against that library. QueryInterface through either part should return the same IUnknown as the object, and AddRef and Release through a part should move the object's count. Invoke through the extensibility part should still reach OnConnection and the other add-in methods.